The access-list and schedule uploads can only write what they read from a controller into a file at a path. The fleet screen's new Plan needs to compare a controller's current list and schedules against the inventory's desired state, and it should not have to create a temporary file and read it back to do that. We want the same upload exchanges to be able to hand their records to something held in memory. The file uploads must keep behaving exactly as they do now: the same lines, the same status messages and the same handling of errors.

Today upload_accesslist(path, options, within) takes the Turn, opens a core::SafeFile through openUploadFile, sends "z", and then loops. On each reply it checks isEndMarker, counts the record, turns it into a file line with uploadLine(reply, includesSchedule, inclDeleted), skips the record when there is no line, and calls writeUploadLine. The run ends with endUpload(file, complete). upload_schedules does the same thing for schedules 1 to kSchedules. It writes every line from scheduleFileLines and calls endUpload(file, false) when an exchange fails. So the exchange logic and the file are knotted together. Anyone wanting the records in memory, as plan does to compare a controller's list, would have to write a file and parse it back.

I will pull the exchange loop apart from where the records go. An abstract RecordConsumer lives in the header next to ListOptions. Its take(record) returns Kept, Skipped or Failed, and its finish(complete) returns a bool. That matches the three outcomes the loop already handles: skip without a status line, stop with the file's own status, or count it and report progress. finish mirrors endUpload, including its false result when a complete upload's file cannot be put in place. New overloads upload_accesslist(bool adHoc, RecordConsumer&, within) and upload_schedules(RecordConsumer&, within) contain the loops. The path overloads become thin wrappers that open the file and then delegate, passing &turn so the inner Turn nests rather than taking the link twice.

For the file side I will write a private nested class, Actions::UploadFile. It owns the SafeFile and a function that maps a record to an optional line. For the access list that function is the uploadLine call capturing options. For schedules it is the identity, because scheduleFileLines has already produced the file lines. Its open goes through openUploadFile, take goes through writeUploadLine, and finish goes through endUpload. I am choosing a small functor over two separate file classes because the only difference is the line transform. I am also not passing a std::function callback straight into the upload functions, because a consumer needs both the per-record step and the end step, and the plan side will want a stateful reader anyway.

Edge cases need care. The comment "Until the list starts no file is made" now reads as "nothing is taken". The file is still opened before the exchange starts, as before, and finish(false) is called where endUpload(file, false) was, even when no record has been taken yet. That matches the old endUpload(file, false) placement on a lost reply. In the schedule loop a Skipped result only means nothing was written, so only Failed stops the loop. Count still increments before take, so skipped records still count toward the "Records uploaded:" total, but the status line is only shown for kept records, as it was. The ordering of the error status, with kNoResponse before finish, stays as it was.

Other changes follow. The header declares the nested class and the two overloads. The in-memory consumers, which the fuzz target calls ListReader and ScheduleReader, along with compareLists, listOfFile, differingEntries and scheduleTableOfFile, are expected to live in a lists module. That module still needs writing or checking. The fleet screen's plan and apply buttons and a keyed hash helper come with it, but they do not touch this file's logic.

For tests, the file path must produce byte-identical files and the same counts as before. The fuzz target should pin down that a list uploaded to a file with schedules, excluding deleted entries and read back, compares equal to the same replies fed through the in-memory reader. It should do the same for a valid schedule table. I also want a check that Failed from take stops the upload without calling finish, and that a missing reply calls finish(false) exactly once.